The card-window tests, and other test sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken where they would fit on one line. Long conditions and string concatenations put their operators at the start of continuation lines and align the operands, unlike the rest of the code. Running the formatter over these files today rewrites them, which adds noise to every later change. The files should come out of the formatter untouched, and nothing about what the tests check or how they are named should change.

Nothing in this test file is broken at runtime. The problem is only that its text does not match what the formatter produces. `ExpectWhole` has its default `extent` argument on a second line, although the whole signature fits on one. The paint filter's `eventFilter` condition starts its second line with `||`. `CardName` and the paint-fault `frame` string line their continued `+` operands up under the first operand. Two statements run past the column limit: the `ShowCard` call in `CardWindowRowEditTest` and the `QStringLiteral(...).arg(...).arg(...)` name in `CardWindowShots`. The two `ShowAllItems` `RowEdit` entries are each split over two lines, although each fits on one.

The formatter's rules are clear from the surrounding code. Binary operators stay at the end of the line (`||`, `+`). Continuation lines get a plain extra indent instead of being aligned with the operand. A statement that is too long breaks after the `=` of its declaration, not inside its argument list. Anything that fits within the limit is joined onto one line. I could hand-edit only the lines that exceed the limit. That would leave the operator placement and alignment different from what the formatter wants, so the next person to run it would get the same rewrite mixed into unrelated work. Applying the formatter's output to the whole file is the only way to end that churn.

The same pass has to go over the other test and benchmark sources that drift in the same ways. The benchmark's `cardType` loop, the `QTest::qWaitFor` lambdas, the `SaveShot` calls with chained `.arg`, the `AddPort` one-liner and the `ModalDriver` initializer are examples. Otherwise the tree stays half formatted. Some of those results look a little odd, for instance `ReportThreadWork(` breaking straight after the parenthesis when a lambda sits among the arguments. I take the formatter's choice there rather than fight it with manual tweaks, because any manual layout would be undone on the next run.

I have to be careful that no token changes, only whitespace and line breaks. The `RowEdit` entries keep their names "ShowAllItemsInput" and "ShowAllItemsType4", their card types `Korvanel::InputCard` and `Korvanel::DmtKebo61F3X`, and `ShowAllItemsOfFirstRow` as the edit. The test-name lambda returns `info.param.name` as before, so the generated test names stay the same. The screenshot name format "card-window-type%1-%2px" is untouched, and so are its suffixes ".png" and "-all-items.png", so saved image names stay the same. The `ExpectWhole` default `TextExtent::WidthAndHeight` stays.

Operator precedence deserves a check where breaks move. In `CardName`, the conditional is already parenthesized, so moving the `+` to the line end cannot change how it binds. In the `eventFilter` condition, the negated `PaintsOnScreen` term stays last in the `||` chain. The `faults.size() >= 6` guard and its early return are unchanged context.

For verification, no new test is needed, since behavior does not change. The checks are these. Running the formatter again over the touched files must produce no differences. The project must build. The card-window test suites must pass with the same instantiated test names as before, including the `RowEdit` and `CardWindowShots` cases. The shots must still be written under the same file names. A format check in the build or in review would then catch this kind of drift early.